A reader node keeps up to 11 bytes of text inline, so floats written in exponent form and some longer keys spill to a separate heap block. A mission has millions of nodes, so this costs memory and time. More of these short texts should stay inside the node without making it bigger than its current 16 bytes. Equality, copying and moving must behave exactly as before. In particular, no node type may be mixed up with another.

Right now a node stores a full 32-bit `type_`, a `form_` that holds either the inline text size or `kInBlock`, and `kInlineBytes` of text. A text is kept inline only when it fits in 11 bytes and its length is the usual one for the type. Inline equality compares the first 5 + size bytes as two words. Most of the wasted room is the type. I plan to pack the type and the size into the single `form_` byte, read them back through `kTypeShift` and `kSizeMask`, and leave 15 bytes for text. A node stays inline only when its type fits in that byte and its length is the usual one. Any other node goes to a block, and the block now has to carry the type as well as the length and size. Making the node larger would be the simpler fix, but with millions of nodes that is the cost I am trying to avoid. With this layout an inline node can be copied or moved as one whole-node memcpy, and inline equality drops to the first 1 + size bytes. Anything else that still reads `type_` directly needs a look.

The equality test claims to cover every inline size up to the last byte. Its 11-character strings should therefore become 15 characters, equal in one case and differing only in the final byte in the other. I also want a guard against a type too large for the packed field being silently truncated. A case with type 16 and length -1 should compare unequal to a blank node with the same text "7". If the type were cut down, it would probably collide with a small type such as `kNodeBlank`.